When the broker keeps refusing or cannot be reached, every retry writes another failure line to the log, so a long outage floods it. Attempt failures should be reported once per distinct reason and then counted, like the other broker faults.

In the bridge constructor, the attemptFailed handler calls complain on every retry. Message refusals, subscription refusals and publish refusals already go through faults.report, keyed by topic, which reports a fault once and then counts it. A broker that refuses keeps refusing, so attempt failures should use the same path. I will key them by "attempt " plus the reason, so that a new reason still gets its own line. The retry delay in the message shows only the first time. That is acceptable because the count carries the rest. While I am in the constructor, I am splitting it up. The fault wiring, the timer setup and the connection-lost handling become their own members, so the constructor only reads as a list of steps. The broker-lost behaviour stays the same: close the server, stop relisten, drop panels, clear values, reset the prefix counters, give memory back and emit brokerLost.

The header also loses the underPrefix flag on the per-port record. Per-connection admission and the room check for prefix ports become helpers. Any remaining uses of underPrefix need a look, because the prefix accounting probably comes from the topic and address now instead of a stored flag. A test should check three things. First, repeated failed attempts with one reason log once and are then counted. Second, a different reason logs again. Third, losing the broker still refuses panels and clears stale values.